Hive text parsing reports failure through an optional result plus a separate out-parameter for the error, which callers can omit or leave unread. The error should come back with the result itself, as other loaders in the project are doing, and the hive text tests need to follow suit.

Today ParseHive returns std::optional<HiveData> and fills a ParseError through a pointer. Each test declares a ParseError up front, passes its address, and reads line and message afterwards. That pattern lets a caller forget the pointer or read a stale error. The header is moving ParseHive to return Result<HiveData, ParseError> and drop the pointer. Since the line number and message are part of the existing ParseError, I keep that type as the error side rather than flattening it to a string. ShowLoader, TempDirectory and the showpack code are making the same move. So in the tests I call ParseHive with just the text and hive, and read data.Error().line and .message.

In ParseOrFail the EXPECT_TRUE message now reads data.Error(). That message is probably only built when the check fails, so Error() should only be read on a failed result, but it is worth confirming. In ErrorsNameTheLine I switch from EXPECT_FALSE to ASSERT_FALSE. If a case wrongly parses, reading Error() on a success could be invalid, so the test must stop there. The test should still check that each bad input names the right line and carries a non-empty message.